Mountain ranges on generated maps do not look like ranges. The mountains follow the whole web of ridge lines across every island, so they come out as thin, branching lines that reach down onto the coastal plains, with lone one- or two-cell peaks scattered in between. What is wanted is fewer, separate ranges that run along stretches of ridge on an island's higher ground, are more than a cell wide where the ridge is broad, and never appear as isolated specks. Mountain coverage should stay close to its usual share of the land, and symmetric maps must stay symmetric.

Today `RaiseRelief` scores each land cell as the ridged noise scaled by how high the cell rises on its own island, with `RangeFloor` keeping a ridge on low ground as a weaker candidate. It then takes the top `MountainShare` of land by that score and keeps only islands of at least `SmallestRangeIsland` cells. Ridged noise is a connected web, and even low ground scores a third of what high ground does. So the top band of scores traces the whole web at once, down to the shore, as thin lines and odd single cells. No ranking by a single blended score can fix this. The mountains need to be limited to certain places, and their shape needs cleaning up afterwards.

First I limit where a range may stand. I add a fourth noise field, `belts`, which is averaged by `symmetry` like the others. A cell is range ground if its belt value is in the top `BeltShare` of all cells, it rises at least `RangeRise` (a quarter of NoiseMax) above the sea relative to its island's peak, and its island is big enough. With that, a range is a stretch of a ridge line inside a belt, not the whole web, and it stays off the coastal plain. I also coarsen the ridge noise's second size argument, from max(2, scale/8) to max(3, scale/4). I expect the ridge lines to come out broader and less fragmented, but I still need to check what that argument controls in `FractalNoise`.

Next, the mountain count. Mountains may now only fill part of the land, so I rank ridge values only over range ground. The share taken there is MountainShare × landCells / rangeCells, which keeps the overall mountain fraction near the old target. I cap it at `MostRidgeShare`, because a small range area would otherwise fill up solid. The cap means a map with little range ground gets fewer mountains than the target, which I accept. I guard `rangeCells` with max(1, …) so a map with no range ground does not divide by zero.

Then shape. A lower ridge threshold, at `ShoulderShare` percent of the ridge share, marks the shoulders. `WidenRanges` adds any range-ground cell at or above that level that touches an original mountain through `ForEachNeighbour`. It checks against the original mask, so the widening is a single ring and does not creep outward. After that it floods groups using `AnyWithin` at radius 1, so diagonal contact counts, and deletes any group smaller than `SmallestRange`. A deleted peak should not leave flat ground, so I keep the pre-widening mask as `peaks` and count it as relief. A lone peak then becomes a hill. The flank distance is measured from the widened mask, so hills follow the broader ranges.

Elsewhere, islands lose mountains on their lowest quarter, and many cells now drop to hills or nothing. The river code's `HighGround` gives springs to islands without hills, and its band should widen from the upper third to the upper half of the island's rise so those islands still get sources. I should also check that nothing else reads `RangeFloor` or the old `rangeScore`.

Tests should pin down the following. Every mountain lies on range ground: in a belt, at least a quarter of the way up its island, and on an island of sufficient size. No group of mountains connected side by side or corner to corner has fewer than three cells. Every cell that passed the ridge threshold is still relief. The overall mountain share stays near MountainShare unless the cap binds. The same seed gives the same output, and symmetric maps remain symmetric now that the belt field exists too. A tiny map with no range ground should run without errors and produce no mountains.